The source formatting is inconsistent across the project. Some expressions are wrapped at a narrower width than the current style allows, while others run past it. I want every file to follow one formatter configuration, so that reformatting leaves clean diffs and reviewers see only real changes.

In this file, the return expression in cacheKey is split over two lines even though it fits on one under the wider limit. The QRect target in SvgIconEngine::paint is wrapped argument by argument, aligned under the opening parenthesis. This looks like leftovers from a narrower column setting. Other files show the same drift in both directions: lines the formatter now joins, lines it breaks, and trailing comments it realigns. So I'll run the formatter over the whole tree rather than hand-edit this one file.

The change is layout only. The shifts and ors in cacheKey keep their order and grouping, and the centring arithmetic for target is untouched, so icon caching and painting behave exactly as before. I can't reproduce the formatter's choice about where to break by hand, so I'll let it decide. The existing tests should pass unchanged. Any check worth adding would be a formatting check that fails when a file differs from the formatter's output.